When a stored pair entry no longer matches a run's inputs, it is simply not loaded and the pair is computed again, with no word on why. A user who changed one setting, added a species or edited a network cannot tell which input made the entry stale. This matters most for a changed prior, which alone says nothing about its cause. A rejected entry should explain which inputs differ. For a changed prior, it should also say whether proteins' best scores rose (a species joined) or fell. Entries already written must keep loading.

Today an entry's header holds the method version, the iteration form, K, alpha, maxveclen, the species names, node counts, the network digests and the prior's digest. Loading compares all of that with the pair's inputs. On any mismatch the answer is just stale, and the caller knows nothing more. The prior is a single digest, so when it differs nothing in the file can say how. It could be a protein whose best similarity score went up because a new species now contributes a better hit. It could also be one whose best score went down, or something else in the prior.

I want an optional out-parameter on loadPairEntry, defaulting to null so existing callers compile unchanged. A stale entry fills it with one flag per input that differs, plus the stored inputs, so a note can quote K or maxveclen as they were. Alpha is compared bitwise, so a value one ulp away still counts. The form and the method version both count as method. To explain a prior, I add a second layout. After the names it keeps every protein's best score as a double, first species then second, in local order. The rest is unchanged: keys, scores and the trailing XXH3 checksum over everything before it. The writer passes the format to packHeader. With no best scores it still writes layout 1, and layout 1 entries load as before.

I don't make the best scores part of the match. The prior's digest already covers whatever they change, so comparing them too would only reject entries twice. The test has to show that moving a best score alone still loads. I also don't store the whole prior, because that would be too large. One double per protein is enough to tell a raised best from a fallen one. Those bytes still sit under the checksum, so a flipped bit among them reports damage with the usual checksum-mismatch message.

The best scores are read only when they can explain something. The prior must differ while species and both networks are the same, since otherwise the networks already say why. The entry must be layout 2, and the given vectors must match the stored node counts. The file must be long enough to hold the header, the names and the scores. Only then do I compare per protein: indices whose score is now higher go into raised (the second species' counted after the first's), and those now lower are counted as fallen. Against layout 1 the same change reports just prior and an empty raised list.

Beyond the entry code, StoredPairs has to pass settings.priorBests into the inputs. Its load gains a note string, so a stale entry can tell the user which input changed and a missing one can say the pair is computed. holds should report a non-matching entry the same way on standard error. A later format I don't read should set a layout flag.

The tests should pin the exact byte layout of a layout-2 entry. That means the version word 2 at offset 8, the names at 108, the seven doubles from 116, the first key at 172, the total size and the checksum. They should also cover a round trip equal to the sample scores, and the damaged case. Then comes a table of single changes with their expected flags, checking that a prior changed along with a network reports the network and the prior but no best scores. Last are the raised and fallen results, and the layout-1 fallback.